The client directory gives no way into the relation screen, where a pro communicates with their clients. A pro browsing clients has to leave the directory and find that screen some other way. The directory needs a "Communiquer" action that opens the relation screen. It belongs next to the existing export action, on both the phone layout and the desktop header, and it should carry the same localized title the relation screen itself uses. Then the two labels never drift apart.

The directory builds two faces. The phone face has a sort bar that ends with the export icon button. The desktop face has a header whose actions are the search field, the sort word, the sort control and the export button. Neither face offers any route to the relation screen. Adding one entry point per face fixes that.

I'll mirror the export button's pattern. On the phone, a DuruvavIconButton with the Chat icon goes into the sort bar right after export. On the desktop, a DuruvavGhostButton goes at the end of the header's actions list. Both take their label from relation::relationTitle(), so the wording stays tied to the relation screen and isn't duplicated here. Both click handlers call relation::pushRelationScreen(this) rather than building the screen inline. That keeps the navigation logic in the relation module, and the helper can probably be reused by other entry points. The header needs two new KitButton members, m_phoneRelation and m_desktopRelation, next to the export ones. They give me handles in case I later need to hide or relabel them, for example when the language changes. I also need to include RelationLink.h and RelationTexts.h.

Each button gets a stable object name, "relationPhone" and "relationDesktop". A test should find each one by name in its face, click it, and check that the relation screen is pushed onto the navigator. It should also check that the button's text matches relationTitle() in both French and Spanish. I should check how pushRelationScreen behaves when there is no navigator above the directory, since it probably just does nothing in that case.